Two game tests each carry their own copy of the same code that turns the player's view toward the middle of an object's bounding box. The copies can drift apart. One shared helper should do this so both tests aim the same way.

In Aim(), once the loop has picked the nearest actor, the code returns if there is none. Otherwise it reads the actor's geometry bounds and takes the box centre relative to GameGetViewPos(). It then sets yaw from atan2(dx, dz) and pitch from minus atan2(dy, hypot(dx, dz)). The object-use test has a TurnTo helper with exactly the same maths; it differs only in getting its object through ObjectUseBoundObject. Both tests already depend on the sample_walk support, so I'll move the maths there as TurnViewTo(DynamicObject*), which does nothing for a null object.

Because of the null check, Aim() can pass nearest straight in and drop its own early return. The use test can pass ObjectUseBoundObject(crate) and no longer needs its own cmath and player_view includes. The header only needs a forward declaration of DynamicObject. The aim angles must stay identical, so the existing tests that aim at the actor and the crate should still pass unchanged. That shows nothing moved in the move.